When another app hands us a file as audio but it holds no sound (an empty file, text, or random bytes), the import should fail visibly where the file arrives. The alert should name the file and say that it holds no sound. The file should be kept in "Not Imported", the audio inbox should be left empty, and the other app's copy should not be touched. Users need to know why nothing appeared, and they should not lose the file.

The import-failure tests already cover an archive that fills the disk: the alert explains the failure and says the archive is kept in "Not Imported", and no temporaries are left in Documents. The hand-over path for audio has no such guarantee. A file opened from another app through openURLFromApplication with a .mp3 name but no decodable sound probably goes through the audio inbox, and I still need to check what happens there today. It may be dropped silently, left behind in sharedAudioInboxPath, or reported without the file name. I want it handled the same way as the archive case. The alert should read "The audio file could not be imported.", then the file name, then "The file “name” holds no sound.", then the "kept in Not Imported" line. The inbox should end up empty, and the sender's original should stay where it is.

The test I write pins this down for three inputs: a zero-byte file, readable text, and 4096 bytes of noise. Each can fail in a different place in the decoder, so all three are worth covering. The files are fed one after another in a single launch, with a SCOPED_TRACE per name. For each one I check the exact alert text, that the inbox is empty, that the file exists under "Not Imported", and that the original still exists in the other app's folder. Then I dismiss the alert with "OK" so the next file starts clean. The code that refuses the file probably needs to move it into "Not Imported" rather than delete it, and the message wording needs to be added to match.